The result table can only be exported or imported through the clipboard today. Users want to save the results to a file and load them back from a file, using buttons next to the export choice and by dropping a file onto the table, so results survive between sessions.

Right now MainForm's constructor stores the desktop services (message boxes, clipboard, opener) and the clock, then calls setUp(). connectCommands wires the export/import buttons to m_exportImport, which works only through the clipboard. There is no file path anywhere. The file handling gets its own object, m_fileTransfer, instead of more load on ExportImport. It needs file dialogs, and those come from the Desktop. I pass desktop.fileDialogs in before setUp() runs. That pointer may be null, and in that case the window supplies its own dialogs later, so the transfer object has to accept a null pointer until then.

In connectCommands I connect the two new controls, ExportButton and ImportButton, to exportFile_Click and importFile_Click. This follows the same connect-by-control-name pattern as the other buttons. The controls themselves must be registered in createControls, or control() will fail. Export should probably write rows in the order the view shows them, which is why the sort models are passed in. Tests should check three things. A click on each button runs the matching handler. Dialogs passed through the Desktop are the ones used. When the Desktop gives none, the window's own dialogs are used.